The editor's main window has no status bar, so while working in a model window I can't see where the pointer sits in model units in the front, side or top view. I also can't see the current zoom, which element is selected, or whether the file has unsaved changes. A status line showing all of this would make placing elements much easier.

Today TfrmModel only emits SelectionChanged. Its paint boxes report mouse presses and nothing else. The main window's only file-state signal is the title's modified mark, which the list's ModifiedChanged sets. Nothing tracks the pointer, and the main window has no status text to show. So I'll have the model window build a status string itself, kept in a member and exposed through StatusText(), and emit a signal only when the text actually changes. The main window then pulls it when a window activates and pushes it whenever the model window signals.

The coordinates must invert ToScreen: subtract the box's centre and the camera pan, then divide by Zoom. I'll only do this for the three flat views and only while Zoom is positive. The perspective box gets just zoom and selection. Selection changes and view changes both have to refresh the text even with no pointer, so the update takes a null box.

Paint boxes need mouse tracking and a move callback. A test should check the exact text for a known pointer position, both before and after inserting a series. It should also confirm the main window's status shows "Zmieniony" and keeps the modified mark whichever child is active.